Calling a native function from a script costs more than it needs to. Every call builds and tears down a native call frame out of line, and each call pays overhead in engine lookup, receiver handling and result conversion. Script-heavy workloads that make many small native calls need this fixed cost per call to go down.

Right now CNativeState has its constructor and destructor defined out of line in a source file. The constructor does little: it stores three pointers, binds m_RVal either to the caller's list or to m_OwnResult, and clears g_szError. The destructor only recycles m_RVal when there is a value cache. A frame is built for every script-to-native call, so the cross-unit call is pure overhead. I am moving both bodies into the class definition as they are. The header then needs Engine/Context.h, which probably declares g_szError and the full cache type that Recycle is called on. The definitions in the source file have to go, or they would clash with the inline ones.

The behaviour must not change. A test should check that g_szError is empty when a frame starts. It should also check that results go to the supplied list when one is given, and otherwise to the frame's own list. Finally, the cache must get back m_RVal at destruction only when m_pValueCache is set. The other per-call savings land in the JS engine code, and each needs its own check. EngineOf gains a shortcut through the latest started engine, which must be cleared when that engine is destroyed or fails to start. Integer results skip ToJS. Free functions use a native with no class slot.